The RandomDelay test that checks every kill leaves both files whole can finish without killing anything. On a busy machine the earlier measuring step uses up the whole time budget, so the kill loop never runs and the test passes while proving nothing. It should always do some killing rounds.

The kill loop currently runs while round is below perCase and Now() - start is under budget. The start time is taken before the plans are built and measured, so on a slow or loaded machine that setup can use up the budget. The loop condition is then false on the first check, total stays zero, and the test reports success without a single kill. That makes it a silent false pass.

I'll take a fresh timestamp just before the loop, call it killing, and count the budget from there rather than from start. I'll also guarantee a small fixed number of rounds, three, whatever the clock says, while still capping at perCase. Restarting the clock alone would usually be enough, but the minimum covers a budget that is tiny or a scheduler stall on the first round. Keeping the perCase cap bounds the runtime. A test for this should confirm that total is nonzero after the loop even when the setup runs past the budget.